The device test file has grown past what it needs to say. Several rows and whole test functions check things that other rows in the same tables already cover, or single odd byte values picked one at a time. The helpers also sit in two anonymous namespaces, one opened straight after the other closes, for no reason. The result is slow to read and costly to keep in step whenever a page's HTML changes. I want a leaner suite that covers each behaviour of the device model and its pages once, still runs green, and still catches real regressions.

Today the file builds state records with stateRecord, feeds them to an olma::device::Device through feed or setData, and compares what comes out. That output is the model, the common-state lines, the loop (tails) page, the fault page, the user page and the relay page. On top of the table-driven cases there are several stand-alone slots. Some check the common state before any record arrives, and some check that a short record keeps the decoded state. Others check that relay outputs follow the model, and a few build page widgets late or early and read them back. Each page's expected HTML is spelled out by hand, so every extra row must be edited whenever the markup changes.

Many cases add little beyond their neighbours. The model table already has 0x04, 0x08, 0x10, a switch from 0x10 to 0x04, and an unknown first byte. "0x08 then 0x05 keeps it" is another form of that last pair. The invalid-clock table keeps "31 February" and "not BCD", so "hour 24" is one more impossible date in valid BCD. The tails table keeps the 4- and 16-loop shapes, and "8 loops" sits between them. In the fault table, "central board, every fault" covers the board byte. The rows for output 32, block byte 0x06 and the table left without its row are single bit patterns inside tables that other rows already build. The same holds for the 8-loop administrators row next to "16 loops after 4".

The slots I mean to drop depend on outside facts or repeat the data-driven checks through a widget. commonStateBeforeTheFirstRecord compares against the computer's clock within a one-second window. controlledOutputsFollowTheModel and relayPageFollowsTheModel check the relay count per model, which the releys table still covers per record. lateViewShowsTheLatestRecord checks that a page built after two records shows the second, and commonPageKeepsTheLastGoodClock still exercises page updates. shortRecordKeepsTheDecodedState is the only case that feeds a short or empty record. Its coverage goes with it, and I accept that as a deliberate part of the trimming.

I could instead parametrise these cases into the existing _data tables. But that keeps the upkeep cost, which is the whole complaint, so I remove them outright. I also fold the two back-to-back anonymous namespaces after feed into one. Both are anonymous in the same translation unit, so no name moves and nothing else changes.

Removing slots may leave helpers unused. labelText, makePage, browserOf and relayPage need a look. makePage and browserOf are probably still used by the scrolling test and closedPagesAreLeftAlone. relayPage may be used only by the slot I remove, and labelText only by lateViewShowsTheLatestRecord. If so, they should go too, or the build will warn about unused functions in an anonymous namespace. The same trimming runs through the other test files. One loses the 4-loop export rows and their fillFourLoops and rtfHeading helpers, and its fill step always calls fillSixteenLoops. Another loses the fuzz-derived round-trip helpers and the refeed include. The log tests lose the impossible-date and one-page store checks, along with their own duplicated namespace split. Each should keep compiling on its own.

What must still hold afterwards is that every remaining row and slot passes unchanged. The model rows still settle on the expected index, and bad clocks still yield "0" version and serial with an empty clock. Each page's HTML still matches exactly for the rows kept. The widget tests for the last good clock, scroll position and closed pages still pass. A clean build without new warnings is part of the check.